The match's phase lives in a loose global, `match_phase`, which any file can read or write. The match-loop headers also sit beside unrelated match code. I want the phase held in the game object's flow state and the loop files grouped together. Then the fielding harness, tests and benches drive a delivery through one owner.

Right now `hit_ball` in this fielding harness sets up a delivery in a fixed order. It calls `set_side_controllers`, then `reset_for_next_ball`, then writes `match_phase = 2`, then requests fielding readiness. The phase is a free-standing global reached through `match/match_loop.h`. Every test and bench that starts a ball pokes that same global. So nothing owns the phase, and moving the loop code means touching every one of them. I'm moving the phase into `theGAME()->flow.phase` and the loop headers under `match/flow/`.

In this file the change is small. It becomes `theGAME()->flow.phase = 2` and the include path is updated. I also include `match/flow/tick.h`, probably because the tick declarations this file uses now live there rather than in match_loop.h.

I'm not adding a setter, because every caller only assigns, compares or reads a plain int. Direct field access keeps them word-for-word equivalent. The bounds checks in the scene test stay exactly as they are, 0 to 10. Others should still read 2 and 10 as before.

Every other user of `match_phase` has to follow: the benches, the soak watcher, the quit test and the scene-loop test. Any remaining reference to the old global or to the old header paths needs a search. The scene-loop test should keep pinning that a scene hands back to phase 2. The benches should show the same delivery behaviour as before.